The Python module can run the lab and compute the truth, but it cannot check a student's own values of f_0, f_1, … against the lab the way the command-line check does. Today a Python user has to write the values to a file, run the CLI and parse its JSON or CSV. I want a `check` function in `_lab` that takes the function, x, a list of value strings, the arithmetic and the seeds. It should return NumPy arrays per column plus the parameters and the verdict, named as in the JSON output, so notebooks can analyse checks directly.

The pybind module already has RunLab and TruthLab. Each builds its arrays off the GIL inside Interruptible with a stop_token, then turns them into a py::dict through ColumnArrays, TextArray, Orders and Adopted. The check report currently keeps its row texts and its column list private. RowTexts sits in an anonymous namespace, and the heading is a literal CSV string. The check's JSON parameters also have no public builder. So Python has no way to reuse the exact decimals and step codes that the table and CSV print.

I expose those pieces from the check report: CheckRowTexts for one row's texts, kCheckColumns as the names and kinds of m, yours, lab, ulps_apart and step, and CheckParametersOf for the "parameters" object. The table writer then calls CheckRowTexts, and the binding calls it as well, so the texts cannot drift apart. I could rebuild the parameters or the decimals in the binding. That would mean a second copy of the formatting, and the Python dict's names would diverge from the JSON's.

ComputeCheck mirrors the truth path. It sets up WidestMpfrExponents and a C locale and builds the Experiment with ExperimentOf, using orders "1" and the chosen arithmetic. It numbers the strings as GivenText with line = index, and reads them through ReadGivenTexts with the place "item". A complaint becomes a ValueError prefixed "values: ". If RunCheck returns false, the call raises a runtime_error carrying UnprovenTruthText. For each row it collects the texts and the same flag, and it calls StopIfAsked on every row so an interrupt stays responsive. The yours and lab columns each pair the printed decimal with ToDouble of the IeeeNumber. ulps_apart and the kErrorParts columns go through PrintedColumn, taken from the row at offset std::size(kCheckColumns) + i. Step is packed as text. Building the dict happens back under the GIL in CheckLab: parameters, m, each column, step, same as a bool array, and verdict.

There are edge cases. The CLI path caps the count and length of values in SplitGivenValues, but a Python list skips that. So ReadGivenTexts itself needs to reject more than kMaxGivenValues values and any text longer than kMaxValueText. I factor the messages into TooMany and TooLong so both paths say the same thing. The length complaint then reads "item N: a value of more than … characters". Fewer than two values are already refused there. ToDouble on a value outside double's range is probably rounded to infinity; that needs a look. The printed text stays exact either way.

Other changes come with this. The check report header gains the kCheckColumns table and the two declarations. The private kCsvHeading and RowTexts go away in favour of the shared versions, and that probably affects how the CSV writer builds its heading, which needs a look. The module registers check with keyword arguments function, x, values, arithmetic and seeds.

Tests should pin several things down. The dict's keys should match the JSON rows' names. The yours and lab text arrays should equal the CLI's CSV cells for the same input. same should be boolean, and verdict should equal the CLI's. The limits need tests too: one value, too many values and an overlong string each raise ValueError with the "values: " prefix. Ctrl-C during a long check should raise KeyboardInterrupt.